The E-step and log-likelihood kernels do all their vector arithmetic in lanes, except the exponential. Every kept lane still goes through a scalar std::exp, one element at a time, so the AVX2 and AVX-512 builds spend most of that loop in scalar code. I want the exponentials computed in the vector lanes. The result must stay bit-for-bit the C library's exp, so every build still agrees with the plain loops. The floor must work as before: inclusive in the E-step, strict in the log-likelihood, and a NaN gives 0. A test must prove all of this.

Right now EColumnsBody checks each vector of exponents against Floor. If any lane passes, it falls back to a per-lane loop that calls std::exp, stores the result and adds it to S. LLRowsBody does the same with a strict X > Floor and only accumulates. The vector width buys almost nothing at the exp, and exp is the costly part.

My plan is to split each loop into two passes. The first pass writes the exponents: in place into T for the E-step, and into a scratch buffer for the log-likelihood, which is why LLRowsBody gains a Buf parameter. That pass still tracks NaN through NanAcc and Bad. A shared GTMExp::ExpAboveFloor then turns the exponents into exponentials in one call, taking the build's ISA, the floor and a strict flag, and writing 0 below the floor. The sum comes afterwards in ascending order. A zeroed entry leaves S unchanged, so the order of additions matches the old code. I could write a vector exp inside each body instead, but one routine serves both kernels and is the only thing that needs proving against libm.

Matching a C library bit for bit is not something I can promise for every libm. So the routine should report whether its lanes agree with the exp it is linked against, and fall back to the library when they do not. Baseline always uses the library, so it should answer false. The lanes need fused multiply-adds for the reduction to round the way the library does. That means the AVX2 target has to become "avx2,fma", DetectIsa must require fma before picking Avx2, and the dispatch comment should say so. A small IsaOf<W> maps the body width back to the ISA it was compiled for.

The edge cases are what the test has to pin down. The inputs include signed zeros, tiny magnitudes such as -0x1p-70 and the values around -0x1p-54, and -512 with its neighbour. They also include -700 and -746 near and past underflow, kFloor and its upper neighbour, -1e-300, and a positive 3.5. On top of those come three million random arguments: mostly in [-110, 0], and every third one in [-520, 0].

The floor check uses eleven values, so that with widths 8 and 4 the full vectors meet below-floor, at-floor, just-above-floor, NaN and -0.0 inputs and the scalar tail meets below-floor and NaN ones. It runs once non-strict and once strict, and expects exp(x) where the element is kept and +0.0 otherwise. Comparisons are by bits via SameBits. The NaN comparisons raise the invalid flag, so the test clears it afterwards with FPClear. The existing whole-kernel tests across builds should keep passing unchanged. The callers of LLRowsBody still need a look, so that each thread gets its own buffer of length K.